Undoing a copy, move or rename acts on whatever currently sits at the destination path, even if the user has since edited that file or replaced it with another. Undo can therefore delete or carry off work that was never the command's to take back. An undo should reverse only the exact file the original operation produced. If that file has changed since, it should be left alone and the undo should report why.

Trash restores have the same weakness. A restore should put nothing back when the item in the trash is no longer the one that was deleted.

Today `Run` goes straight to `EnsureTargetFolder` and then `UndoCopy` or `Move`, or straight to `Rename`, when `fUndo` is set. The only thing that guards an undo is the path. `Move` already refuses to replace anything standing at the old place, because it passes `Overwrite() && !fUndo`. Nothing checks that the file being carried back, or removed in the copy case, is the one this record put there. If the user opened the copy and saved changes, undoing the copy throws those changes away. The record simply forgets what it left behind.

So I want the record to remember the result of its forward step. After a successful copy, move or rename in the forward direction, I take a `TFileStamp` of `fTo` and store it on the file record as an optional value. A small helper wraps each operation's result and records the stamp only when the result is ok and we are not undoing, so a reverse run never overwrites it. The log-only rename path also goes through that helper, because a later undo of such a record needs the same information.

Before an undo of a copy, move or rename, a check compares the current stamp of `fFrom` with the stored one. In the undo direction `fFrom` is the place the forward step wrote to. If they match, the undo proceeds. If they differ, or no stamp was ever stored, the undo is refused with `EEXIST` and a message saying the file was changed or replaced and left as it is. The refusal goes through `FinishTransfer`, so it is logged like any other outcome.

The alternatives the code suggests are weaker. Comparing content against the source does not work for a move, since the source is gone. Relying on the no-replace behaviour only protects the other end. I still need to look at what `TFileStamp` captures to be sure an in-place edit actually changes it.

There are a few edge cases. If `fFrom` no longer exists, the check passes and lets the operation fail in its usual way rather than inventing a second error. A record that has no stamp, for example one made before stamps were kept, is refused whenever the file exists. I accept this as the cautious choice. Deletes are not covered by this check. Instead, the recycler interface changes from a bare trash name to a `TTrashRecord`. `Recycle` fills it in and `Restore` receives the whole record, so a recycler can recognise that the trashed item has been swapped. `TFolderRecycler` only needs the name for now. `TTrashRecycler` and anything else that implements or calls `TRecycler` must move to the new signature. The file record keeps `TrashName()` as a view onto the record so existing readers keep working. I also factor a `Refusal` helper out of `Unavailable` so the new refusal can carry its own error code.

Tests should pin down several cases. An untouched copy, move or rename still undoes fully. After the destination is rewritten or replaced, undo leaves it in place, reports failure with the "changed or replaced" text, and leaves the other side as it was. An undo where the destination file is already gone behaves as it did before. A folder-recycler round trip still restores by name.